The product's name, version, author, web pages and contact address are typed out as separate literals in several places: the application setup, the splash screen, the message-box title and the Help menu. They can drift apart, as the two contact addresses already have. We want each fact stated once, and every screen and the read-me to agree with it.

In main() the application name is set from the literal "Tesselpad", the version from "1.0" and the desktop file name from "tesselpad". The splash screen repeats the name, the version and the author, and gives an email and web address that differ from the helpcmd constants. The dialog seam's kAppTitle is one more copy of the name. I plan to collect these facts in one header under platform, in a product namespace, and have main() read product::kName, product::shownVersion() and product::kDesktopName. I am putting version formatting behind a function so the splash label, the application version and the read-me title all use the same string. kAppTitle becomes a reference to product::kName, so message boxes keep their title.

I am moving the helpcmd constants into that header instead of having other code include the Help menu header, because the splash screen lives lower down and should not depend on Help. The splash screen's link back to the frame also changes: showSplash will take its closing action as an argument instead of calling showMainFrame directly. That probably means main()'s later code needs a look. The tests should switch to product:: names and check that help/readme.htm states the title with name and version, the home page, the mailto address and the author.